In the randomized step test, the step that reverses a record neither reversed nor reversing picks its record with the database's own random ordering. Because of that, the same seed does not replay the same steps. That makes failures impossible to reproduce. The choice should come from the test's seed so a seed fully determines the run.

Case 6 currently selects a candidate from hyxfjl, a record whose id is in neither the yid nor the cxid column of hyxfcx, with "order by random() limit 1". Every other choice in the loop probably goes through rng, but this one asks the engine, so replaying a failing seed can reverse a different record and diverge from there on. I want the pick to consume rng instead. I could fetch all candidate ids and index into them in C++. I prefer to count the open records first and then fetch the k-th one by "order by id limit 1 offset :k", with k drawn by rng.bounded over the count. That keeps the query small and the ordering stable.

There is one edge case. When the count is zero, bounded(0) must not be called, so I return an empty map directly, which falls into the existing record.isEmpty() branch that sets logged to 0. The filter clause is shared between the count and the select, so both see the same set. rowOf needs to accept bound parameters, which still needs a check. A test should confirm that two runs with the same seed produce identical reversal sequences.